The automatic threshold is tuned for one case: a large drawing on white paper, scanned at a fixed size. Its quality test covers only that case, a 900×640 sheet. It checks nothing on small or low-resolution scans, dense ruled forms, coloured paper, or a filled area wider than the local correction can reach. In those cases uneven lighting is likely to hurt the auto rule most. We want the quality test to cover these scans and to pass the scan's resolution when it is known. Auto must still score at least as well as Otsu and Sauvola on each kind and reach the floor.

The quality test builds one clean drawing per kind, always 900 by 640, and degrades it. It thresholds the result with Auto, Otsu and Adaptive and compares F-measures. The helper ink_of calls apply_threshold with only the rule, the size, the source and a row sink. The dpi is never passed, so the test cannot exercise a threshold that depends on resolution. The auto rule is changing in that direction. Its block becomes 2 mm of the sheet when the dpi is known, and 32 pixels when it is not. The block is also capped so the closing reaches at most half the shorter side. A wider closing stands in where a block's whole neighbourhood is dark. The paper's level comes from the upper quartile and the 90th percentile. None of that is tested by a single large drawing.

I give ink_of a dpi parameter and pass it straight through to apply_threshold as the final argument. Every rule gets the same dpi, so the comparison stays fair. The Kind struct gains width and height, defaulting to 900 and 640, so the existing kinds keep their size without edits. It also gains dpi, defaulting to 0 for "the file does not say", plus two flags: form, for a dense ruled form instead of a drawing, and wide_fill. Default member initializers let the aggregate entries stay short. The new entries list their fields positionally after floor.

The new kinds each target a path in the new code, all under uneven light. Small sheets at 400 by 500, 300 by 420 and 600 by 450 make the size cap shrink the block. One is a JPEG and one has thick lines. A 75 dpi sheet with some blur and a 150 dpi sheet go through the resolution path. A ruled form at 100 dpi stresses the paper estimate, since blurred stroke edges crowd the lower levels. That is why the median moved to a quartile-based estimate. A small 75 dpi sheet with a fill covering the middle half of the width and the middle two fifths of the height checks the wide fallback. For those proportions I think the fill outruns the ordinary closing. Pink paper with dark blue ink checks that the paper level is not assumed white. All keep a 0.85 floor.

Rather than a separate test, I keep everything in the one table-driven test. The assertions stay unchanged: auto must be at least Otsu minus 0.002, at least Sauvola minus 0.002, and at least the floor. The clean image now comes from testing::ruled_form when form is set and from scan_drawing otherwise, both with the kind's size. For wide_fill I fill spans into the clean image before degrading, so the truth includes the fill. The clean image therefore can no longer be const. Names like "small, wide fill, 75 dpi" are longer than 20 characters, so the printed table widens to 24.

One edge case is dpi 0. The block code treats anything outside 50 to 4800 as unknown, so 0 falls back to 32 pixels. The old kinds therefore no longer run as they did for block size, since at 900 by 640 the size cap lowers the block from 32 to 25 pixels, and the paper-level change affects them too. On the 300 by 420 sheet the size cap also binds. I believe 300 / 26 rounds to 12, which stays above the 6-pixel minimum. The wide fill does not reach the border, so scanning noise at the edge is unaffected.

Elsewhere, the testing helpers need ruled_form. The apply_threshold signature must accept the dpi. Any other caller of ink_of in this file probably needs the extra argument too, which I should check.